When the removal dialog closes while the open drawer covers the page (say, because the window was narrowed while the dialog showed), the focus goes back to a delete button that is out of sight. Keyboard users lose their place. The focus should land in the drawer instead.

When the dialog closes, the code makes the base widget targetable and focusable again. It then calls dialog_return.give_back with page_slot.host(), which probably returns the focus to whatever opened the dialog. That is usually the delete button on the page. If the window was narrowed while the dialog showed, the drawer now covers the page, so the button is unmapped. Either nothing ends up focused, or the focus is left inside the dialog_layer that is about to be hidden. Checking the window's focus right after give_back, before the layer is hidden, catches both cases. In either case I call drawer_split_focus_drawer(split), which is what already happens when the drawer comes to cover the page.

I'd rather test the outcome than ask the split whether it covers the page. The outcome check leaves a still-valid return alone when the page is visible. A test should open the drawer at 800 wide, activate Terminal's delete button, and narrow the window to 300 until the page is unmapped. After it answers No, the focus should be non-null, mapped, and within the drawer's entry.